Several UI test fixtures each build an app::AppPaths for a temporary directory by hand, with the same six assignments copied into each one. That is noisy, and adding or renaming a path field means editing every copy. Tests should get these paths from one shared place, so the layout stays consistent and is maintained once.

Today MainAnalysisTest::SetUp fills an app::AppPaths field by field. It sets exeFolder and appFolder to the temp dir path plus a slash, and helpFolder to the dir path plus "/accel3.help". It sets settingsFile, scalesFile and spectrumSettingsFile under appFolder as "tremor.ini", "Scales.scl" and "app.ini". The same block is repeated word for word in the chart, files, main window and acquisition window fixtures. Any drift between the copies would give tests quietly different layouts, and a new AppPaths field would need every copy touched.

I'll add a shared test helper, testutil::pathsIn, in a common windowpaths header, and have each fixture call it with dir.path(). A helper function fits better than a base fixture class, because the fixtures differ. Some build the window in SetUp, FilesWindowTest returns paths from a method, and MainWindowTest has a make() factory. The helper must reproduce the six values exactly, including the trailing slash on appFolder, so the tests behave as before. Beyond that, the existing tests passing unchanged is the check that matters.